Two tools need the environment map at its own size. One writes a light-map picture. The other converts OpenEXR or Radiance HDR to Radiance HDR. Neither can use the shared loader, because it always stretches the map to a requested size. So each opens the file through FreeImage on its own. The picture tool skips the Radiance header checks entirely. The converter repeats them by hand and gives vaguer messages. Every tool should read maps the same way: the same checks, the same format choice and the same user-facing reasons for refusing a file.

Today the shared loader has two entry points, loadRescaledEnvironmentImage and loadRescaledEnvironmentImageFromMemory. The file version maps the file once and hands the bytes to the memory version. The memory version applies the size limit, the header checks and the FreeImage decode. It then calls rescaleLoadedImage, which converts to RGB floats when needed and always runs FreeImage_Rescale with the B-spline filter. No caller can get the decoded, checked map without that stretch. So the picture path in run calls FreeImage_Load itself, picking EXR or HDR by content and converting to RGBF. That path never passes the header check, even though the header comment says FreeImage's reader trusts the size line. The converter rebuilds the checks with its own FileMapping and checkHdrHeader, and its other failures come out as fixed strings such as "cannot read image".

I will split rescaleLoadedImage into two steps. toRgbFloats returns the image unchanged when it is already FIT_RGBF. Otherwise it converts, unloads the original and refuses with a cause on failure. rescaleImage stretches and unloads, and passes a null input straight through, so the cause already set upstream is kept. The non-rescaling functions loadEnvironmentImage and loadEnvironmentImageFromMemory end with toRgbFloats. The rescaled ones become one-line compositions of the two steps. I considered letting a width or height of zero mean "keep the size". I reject it because it puts a sentinel on a public signature, and the header promises a rescale even at the same size. Copying the loader body would bring back the duplication I want to remove.

Both callers then shrink to a single call. The converter passes a string for the cause and reports it. Its behaviour shifts in places I accept. Format choice now goes by content only, OpenEXR magic or else Radiance, instead of falling back to the file name. A missing file now reports the mapping's failure text. I should check how the loader's middle part refuses a non-Radiance file. It probably does so with a clear cause, but I have not confirmed it. With these callers gone, the width and height fields of HdrHeaderCheck and hdrHeaderAcceptable are probably no longer used anywhere. I will drop them after a project-wide search.

There is a related problem in readAxis. It stops summing after 12 digits, so a longer side keeps its first 12 digits. That value can never exceed 999999999999, so the "an absurd size" branch in checkSizeLine cannot fire, and the user sees a misleading number. I will make an overlong side read as the maximum uint64 value. The message then tests for that exact value. Because the product side1 * side2 may overflow, the separate per-side comparison against kMaxHdrSide still has to come first in the condition.

Tests should pin several things. loadEnvironmentImageFromMemory returns the map at its announced size with FIT_RGBF type. An OpenEXR input with alpha or half floats comes back as RGB floats. An oversized or unsupported header yields null with a cause and never reaches FreeImage. The rescaled variants still return width x height and pass a loader failure's cause through unchanged. A size line with more than twelve digits in a side reports "an absurd size".